The distance-triangle tests have grown into many small cases that each check one property: pair addressing, keyword parsing, identical rows, binary saturation, a constant row under correlation, non-finite reporting, a single row, and resizing. The kernel is moving to vector loops whose width follows the processor, so this suite now matters more and should be easier to read. I want it folded into fewer, denser tests. They should still pin storage order, exact keywords, the documented values per metric, zero distance for identical rows, 32-bit saturation without wrap-around, non-finite reporting and resizing of a mismatched triangle.

Today the file has separate tests for pairIndex ordering, for the five keywords, for identical rows under every metric, for binary truncation at the integer limits, for a constant row under correlation, for rowsWithNonFiniteDistances on a hand-filled triangle, for a one-row input, and for computeDistances resizing a triangle built with the wrong size. Beside them sits the parametrised MetricValues suite, which already checks whole triangles against documented entries. Several of the small tests repeat what that suite could carry. I want the file shorter before the vectorised kernel gets wider lanes, so the bit-for-bit comparison stands out as the test that guards the loops.

Resizing costs nothing to fold in. The distancesOf helper builds the triangle and calls computeDistances. If it starts from a DistanceTriangle(2) rather than a default one, every test that goes through it, including each MetricValues case, also checks that a mismatched triangle is resized. The separate resize test can then go. The one-row check runs through the same helper, so it now checks that a two-object triangle shrinks to no entries.

Identical rows move into the documented cases. The Euclidean {0,0},{3,4} case gets a third row equal to the first, so it expects 5, 0, 5. The first Maximum case gets the same, 7.5, 0, 7.5. The correlation case gets a fourth row equal to the first, giving 0, 2, 0, 2, 0, 2. The second Maximum case with {0,0,0},{1,-3,2} goes. The Manhattan and binary cases have no repeated row, so only Euclidean, Maximum and correlation still check zero for identical rows. That is weaker than the old loop over AllMetrics, and I accept it.

The binary saturation test becomes a MetricCase over the rows 3e9, -3e9, NaN, infinity and 2147483647.9. Those truncate to intMax, intMin, 0, intMax and intMax. All ten expected entries follow from that: (intMax−intMin)² where the extremes meet with no wrap-around, intMax² or intMin² against the NaN row, and 0 among the rows that saturate to the top. The old test also had a −infinity row and checked it against −3e9 and +infinity. The new case has no such row, so saturation at the bottom from −infinity is no longer checked on its own. Putting it into the table would add another row of pairs, and −3e9 already reaches intMin. I put the NaN, infinity and 32-bit limit constants at file scope so the case list and the non-finite test can share them.

The keyword test and the pairIndex test become one. The loop over sizes now includes 1, which replaces the separate empty check for a one-object triangle. The five keywords are matched by index against AllMetrics. That relies on AllMetrics being in the order correlation, euclidean, maximum, manhattan, binary, which the array's opening entry and the way it is used suggest. I need to check that order before I rely on it. The wrong spellings stay as they are.

The constant-row correlation check, the hand-built non-finite triangle and the one-row check all become one test about non-finite distances. It should still show that a constant row gives NaN against both others but not between them, and that reporting names rows 1, 2 and 3. In the five-object triangle, infinity at (1,3) and −1e100 at (2,4) should name rows 2 to 5. The −1e100 entry is finite, so it must still be named on the strength of (2,4) being listed. I'll check that this matches what rowsWithNonFiniteDistances does. Last, the comment on the bit-for-bit test should speak of register groups as well as blocks, since the lanes now vary in width.